When gathering teaching samples, the target density for each taught picture is computed twice: once in the first pass, which scans the region pixels, and again in the later pass, which builds features tile by tile. This is wasted work on every picture and adds time to training. Each picture's taught density should be computed once and reused by both passes, with results unchanged.

In gatherSamples, the first loop fills a TeachingPixels entry per picture: role, background, and gate. It also builds a local TileBuffer target from targetDensity(taught, model.targetSigma) to check region pixels where target.row(y)[x] > 0. The second loop, over pictures[p], clears the gate once it is no longer needed. It then calls targetDensity again with the same taught and sigma. Both calls take the same inputs, so the second one only repeats the work. I'll add a target buffer to TeachingPixels, fill it in the first pass, and bind a const reference to it in both places so the rest of each loop reads the same name. The other option, passing the density between the passes some other way, would mean more plumbing. The struct already carries per-picture state across the passes, as the gate plane does.

The cost is memory: every picture's density over its crop now stays alive until the end. The gate buffer is freed early, and I should check whether the target can be freed once its tile loop finishes. I also need to confirm that targetDensity has no side effects that the second call relied on. A test should check that the gathered samples are identical before and after the change.